The comparison column's description of a Geo A system decides whether to name the second unit from the hydronic mode alone. Other parts of the program decide from the tandem choice instead. The description can therefore name a second unit that the rest of the analysis ignores. All places should agree on whether a second unit runs.

Today `built_description` sets `two_units` when `GeoA_HydronicMode` is 2 or 3 and never looks at `GeoA_Tandem`. Other code tests only the tandem choice, either `== 1` or `!= 0`: the window's record notices, the range checks and the workbook filler for the second unit. `restore_hydronic_mode` is the one place that requires both the mode and the tandem choice. So a record saved in mode 2 with the tandem choice off still gets `GeoA_Unit2Name` in its description, even though the filler discards that unit's catalogue problems as "no unit of the analysis". I don't want to patch each site with its own comparison, because that is how they drifted apart.

Instead I'll call one shared predicate, `runs_second_unit`, from a small header in the project model. It probably combines the tandem mode and the tandem choice, the way `restore_hydronic_mode` already did. The window, the checks and the filler switch to it as well. Tests should cover three cases. A Geo A record in mode 2 or 3 with tandem off leaves the unit name out. With both set, the name appears. Other system kinds are untouched, since only `SystemType::GeoA` adds the name.